The QR payment dialog and the printed QR sheet each work out on their own whether a row can get a payment code, what its text is, and why it can't, including the "too long for a QR code" case. The same goes for stripping ".ppu" to name exported files. These copies can drift apart. The dialog and the sheet should always agree on a row's code and reason, and exported file names should be derived the same way everywhere.

In the TQrPlatba constructor I call QrPlatba::Problem, then SpaydText, then QrCode::Encode. If encoding fails I set the "Text platby se nevejde do QR kódu." message and clear the text. QrSheet::Fill repeats the same steps, but there the text is not cleared on failure. I'll move this sequence into one QrPlatba function that returns the text, an optional code and the problem. The dialog then just copies the three fields and moves the code. The sheet skips a row whenever it has no code, using the returned problem. That test is equivalent to the old one, because a code exists exactly when there is no problem. The helper's header has to include QrCode.h for the optional member.

BaseFileName here and in TExportABO each chop ".ppu" case-insensitively from FilePath. Designation does the same to the file name. I'll give PaymentOrder a PathWithoutExtension method and build all three on it. Keeping the "-polozka%1" suffix here keeps the dialog's file names unchanged. Tests should pin three things. A row with a Problem yields no code and an empty text. Overlong text yields the fit message and empty text. ".PPU" in any case is stripped, and other extensions are left alone.